When the database server stops answering, a connection stalls in the middle of a scan, or another till that has gone silent still holds the lock on an item's inventory row, scanning a line blocks the till for about a minute, or longer while the lock lasts, before anything happens. A cashier cannot work like that. A scan in any of these cases should fail within a few seconds and report why it failed. It should leave no partial line and no stock change behind, and the next scan should work normally once the stall is gone.

Today a statement the cashier waits for runs under the connection's own read timeout, which is meant for long work and holds the till for about a minute. A row lock is worse. InnoDB waits on it for its own lock wait timeout, and a lock held by a till that vanished stays until the server notices that session is dead, which can take hours. Entering a line reads the batch, writes the line and changes stock in one unit, so any of these stalls freezes the scan.

There are two causes, and they need two bounds. For an unanswered socket I want a short read and write timeout that applies only while a cashier-facing statement runs, and is then put back to what the connection had. I make this a scope guard, ShortWait, of five seconds. Setting the options alone is not enough, because mysql_optionsv only affects a session opened later. The open socket also needs its timeout set through the pvio methods, and the guard keeps the option as well so that a session reopened midway inherits it. For locks, a socket timeout is the wrong tool, since a lock wait is not a stall. The server should give up itself. I set innodb_lock_wait_timeout to 3 for the session when the database opens, and also as MYSQL_INIT_COMMAND so a reconnected session gets it. Three is below five, so a lock wait fails as a lock failure before the socket timeout turns it into a lost connection.

Lowering the connection's timeout everywhere would be simpler, but other work on the same connection needs the longer wait, so I keep the short one scoped. I apply the guard in deleteLine, storePayment and park, and the line entry path probably needs it too. I still need to check where enterLine runs its unit.

The stall also touches reconnecting. A unit that failed on the server leaves server_status saying it is inside a transaction, because an error reply carries no status. The client library then refuses to reconnect. Outside a unit no transaction is open, so in DirectCall::exec I clear SERVER_STATUS_IN_TRANS before mariadb_reconnect. Without that, the scan after a stall would fail as well.

For edge cases, a stall at the batch read and a stall after the read and the unit's values must roll back cleanly, with no line and no stock change. A lock must produce a distinct result rather than look like a lost connection. If the handle is not MySQL, clientHandle returns null and the guard does nothing.

The test runs through a relay and covers three rows. The first arms a stall at the first statement and makes new connections silent, like a stopped server, and expects ReadFailed. The second stalls at the third statement with new connections working and expects LineNotStored. The third holds the row with FOR UPDATE in another transaction and expects StockNotChanged. Each row must answer in under 30 seconds, a bound that only separates a few seconds from a minute. The relay must actually have struck, except in the lock row. After the stall is released, the lines are empty, stock stays 10|0, and the next scan is Added with stock 9|0. A scope guard frees the relay and rolls back the lock even when a check fails.